The hung-server test is flaky. When the server check finishes within milliseconds, the expected message can show up before the ticker has turned even once, so the test stops waiting too early. The wait should cover both the message and at least one tick, giving a reliable result.

In the branch where the server answers, the test runs the event loop until the joined shown and notices text contains `told`, with a 30'000 limit. After that it expects `told` to appear exactly once. A check that completes in milliseconds can deliver `told` before the ticker's first turn. The loop then exits while `ticks_` is still zero, and whatever the test goes on to rely on about the ticker is probably not there yet. That is a race, not a product bug. I don't want to add a fixed sleep or raise the timeout, because neither says what is actually needed.

So the wait predicate should also require `ticks_ > 0`, with a comment that the wait is for both. The assertion message and the "told once" count stay the same. The other branch, the fixed `2 * MidiOutput::kWatchMs + 500` wait, stays as it is. `ticks_` is probably a counter on the fixture that the ticker increments, and I should check that it is updated on the event-loop thread the predicate runs on.